When I pick a day in the date box, the page rewrites the month's overtime limits and names its public holidays. It never says which weekend days that month are swapped working days. For a year the program has no arrangement for, it quietly uses ordinary weekends and gives no sign of it.

I want the page to list the month's swapped working days whenever a day is picked. A month with none should show nothing. A year whose arrangement is unknown should say so plainly. A worked Saturday should be preset like any ordinary workday.

Today, picking a day presets the entry from the weekday. The test cases pin the existing behaviour: a Sunday rests and leaves the kind alone, a Saturday is ten hours of G2, and a Monday is two hours of G1. The pick also rewrites the G1, G2, G3 and total limit labels and the holiday label, where a month without a holiday gets an empty text. The month in the "already worked" label stays the one from the last totals load, not the picked month. I leave that expectation as it is.

What is missing is a label for the swapped working days, under the object name 标签本月调休上班. I want it as its own control rather than text tacked onto the holiday label. The two facts answer different questions. Merging them would also change the holiday texts that existing cases already pin exactly.

The label's form is a prefix, 本月调休上班：, followed by the dates as month and day joined with 、. For example, June 2013 becomes 6月8日、6月9日 and October 2013 becomes just 10月12日. A known year whose month has no swaps, like March 2013, gets an empty label, in line with the holiday label. A year the program knows nothing about needs a different answer. If it were also left empty, the user could not tell "no swaps" from "no data". So such a year shows 本年调休安排未知，按常规周末计算. That sentence states that weekends are counted as usual.

The weekday preset has to honour the arrangement as well. Otherwise the new label would name a worked Saturday while the entry still offered ten hours of G2. February 2026 is a good case to check this. Saturday the 14th is listed as worked alongside the 28th, so picking it must preset two hours of G1. The limits and holiday names for that month also need to come out right: 正月初三 正月初二 春节 除夕, with G1 32, G2 60, G3 40 and total 132. A date in 2030 covers the unknown-year path. There the preset stays the usual weekday one, and the label carries the unknown-year sentence, with limits of 40, 40, 30 and 110 and the holiday 国庆. January 2012 is worth keeping because its worked days fall on either side of the 22–28 break, on the 21st and the 29th. That checks the listing isn't limited to the weekend inside the break.

In the test, the parameter struct gets one more field for the expected arrangement text. Every existing case gains its value, and the test body gets one more equality check on the new label. The file's header comment should mention the swapped working day label alongside the limit and holiday labels. The label itself must exist in the window layout, probably with a position in the layout test. The arrangement data lives in calendar code. That code will probably also read a user-supplied file so a year like 2027 can become known. Start-up tests for that file belong elsewhere, but this test should keep relying only on the built-in years.

What the test pins down is the exact label text for each case: the prefix, the separator, chronological order, the empty text for a known month without swaps, and the unknown-year sentence. It also pins that a swapped Saturday is preset as a workday, so the label and the entry can never disagree.